Importing a playlist file into an existing playlist decides what is new from a snapshot of the playlist taken before anything is written. If another sonabox process (the CLI, say) changes the same playlist in between, that decision is out of date: duplicates can slip in, or the counts can be wrong. The import should decide which videos are new against the playlist as it is at the moment it is written. The Added and Duplicates counts should match that decision. A file that brings nothing new should still write nothing.

For an existing playlist, ImportPlayList opens it, collects its URLs into a set and moves each unseen video from the file into a local list, counting the rest as duplicates. If that list is not empty, it hands it to AddVideosToPlayList. The check and the write are separate steps, and nothing holds the playlist steady between them. A second process that adds or changes videos in that gap makes the check stale: a URL it added could be added again, and its rows could probably be overwritten, depending on how AddVideosToPlayList rewrites the file (that still needs a look).

The store's ChangePlayList runs a callback on the table under the store's lock. So I move the deduplication inside it. The callback rebuilds the known URL set from the table as handed over, then inserts, fills with StoreVideoInRow and posts each new video, counting Added and Duplicates as it goes. Calling AddVideosToPlayList after a locked read would not help, because the check would still sit outside the write. Before taking the lock I keep a cheap check on an ordinary OpenPlayList read: if every video in the file is already held, I report them all as duplicates and return without writing. An empty file falls into that path too, with zero duplicates, just as it wrote nothing before. The create path keeps the same behaviour: it still refuses an empty file and adds everything.

Tests should pin down a few things. A second store adds a video between the first read and the import; the import must not duplicate it, and the counts must match what ends up on disk. URLs repeated inside the file count as duplicates once per repeat. An all-duplicate import leaves the playlist file byte for byte unchanged.